While a real-time effect runs on a layer, its frames stand in the layer's shown state in place of the layer's own bitmap, mask and alpha. Anything that changes, replaces or frees the layer's pictures in that time can free the effect's images or lose the layer's own, and a state destroyed mid-effect takes the wrong pictures with it. The layer should keep clear ownership of its pictures the whole time. A change made during the effect should land on the layer and be picked up by the effect. The layer's source offset should be read the way the compositor reads it.

Today ShowEffectImagesIn copies the state's bitmap, mask, alpha and the three transformed pictures into saved fields of qbEffectLayerImages. It puts srcx and srcy into savedLayerWords, writes the effect's images over the state, clears the transformed pointers and zeroes the offset. RestoreEffectLayer and MoveImagesTo write all of it back. The state's own comment says it owns every image it points at, so for the length of the effect the layer appears to own images it does not. Any code that frees or replaces the layer's pictures frees the effect's, and a destroyed state frees the effect's images and leaks the layer's saved ones. AdoptLayerChanges tries to repair this by copying any differing bitmap, mask or alpha into the saved slots, but it runs only on a reread and cannot undo a free that has already happened.

I don't want every layer path to learn about effects, so ownership moves into the state. LendLayerPictures keeps the state's own pictures beside the lent ones with the lender recorded. The state's destructor frees its own and never the lender's. ReturnLentPictures and ReturnLayerPictures give them back before anything touches the layer. The effect only stores layerWasTransformed. It tells whether its loan is gone by checking if the shown state's lender is still itself. When the loan is gone, the step and jump paths read the layer again. Restoring and moving images go through LayerStateLentBy, because the state the images were lent to may no longer be the shown one. If that state went away with a change, nothing has to be put back. I still need to check that LayerStateLentBy and ReturnLentPictures cope with a null layer or a null result, since the old guard on s->layer goes. Keeping the saved copies in sync by hand is the obvious alternative, and it is the approach that already fails.

A reread can fail after the effect's images are dropped. rereadLayer marks that, so the next step tries again rather than drawing into nothing.

PrepareLayerForEffect currently takes srcx and srcy as an offset for every untransformed layer. It should take them only where HasSourceOffset says the compositor does.

Tests should cover several cases: replacing a layer's picture during an effect, where the effect's images must survive, the new picture must show afterwards and the effect must re-read it; deleting the layer mid-effect with no double free; moving the effect to a replacement layer; and checking that an offset-free layer type keeps its srcx/srcy untouched.